The summary ("まとめ") screen builds its frames, image boxes and four picture buttons by hand, through its own helper functions. Each control's place, caption, font, screen-reader words and click wiring sits in a separate statement, and only the four buttons get an explicit tab order. The other screens are moving to a single shared description of their controls, which leaves this one inconsistent and harder to check against the rest. I want the summary screen described the same way, with the same controls, positions, captions, colours, fonts, accessible names and click behaviour, and a complete tab order.

Right now the constructor calls createFrames and createButtons, then sets the tab order to Command1, Command2, Command3 and Command4. createFrames uses a local summaryFrame helper. Every frame gets a PaleYellow background and a non-bold P明朝 12-point font from minchoFont, plus a caption colour: Black for 気体 and 薬品, and DefaultCaptionColour for the other two. It then puts the image boxes inside the frames. Image2 is a two-element control array placed at 615 and 3555 across. Image3 and Image4 get their accessible names set after they are created. createButtons lays the four art buttons along the row at 7365 and assigns each onClick lambda separately. None of this is wrong, but it is imperative code in a shape that no other screen shares any more. The properties, apparatus quiz and menu screens now describe their controls as rows of a constexpr table, which a shared builder turns into widgets.

I'll give this screen the same treatment. Each control becomes one row holding its member pointer, its place, and either caption, colour and font or art and words. It also carries its tab index and its click handler, and `build<S>(Layout)` does the creating. I'd rather do this than keep the local helpers and only add tab order, because the table is the form the rest of the program is converging on. It also lets `framesComeFirst` be checked at compile time, so a frame always exists before the image boxes declared inside it.

A few rows need care. Image2 is a control array, so its row takes a `placeOf` function instead of a fixed place. reagentPlace returns the x of 615 for the first element and 3555 for the second, with 240, 2700 and 600 otherwise. I still need to confirm that the builder gets the element count from the member's array type, as it probably does on the apparatus screen. The frames no longer name PaleYellow explicitly, so I have to check that the builder's frame default is that colour. If it isn't, the rows must say so. The frame font becomes a constexpr FontSpec of PMincho, 12, Regular, which should match what minchoFont produced with bold off. Image3 and Image4 carry their spoken words in the row and no longer get separate setAccessibleName calls.

The tab order becomes a property of each row. Command1 takes 0, then Frame1 and Frame2 take 1 and 2, Frame4 takes 4, Frame3 takes 5, and Command2, 3 and 4 take 6, 7 and 8. Among the buttons that keeps the old order of Command1 first and then Command2 through Command4. The frames now have positions in the chain too, and I'll check how the builder treats a frame that holds no focusable child. No two controls overlap, so creation order never needs restacking. I'll keep that note, along with the one about image boxes being clipped by their frames, as a comment above the table.

Besides the constructor, the header has to lose its createFrames and createButtons declarations, and the setTabOrder call goes away. The includes for Fonts.h and ArtControls.h are no longer used, and the widgets layout header takes their place. MediaPlayer1 is still made after the build, and Form_Load is untouched. The helper that gives a click member pointer its `this` binding lives in the builder, so the four `Command*_Click` handlers must stay callable through the `click` field.

A test should build the summary screen and compare it with the old construction control by control. It should check geometry in twips, including both Image2 elements, and each frame's caption text, caption colour, background and font. It should also check the accessible names of Image3, Image4 and the four buttons, and the full focus chain in the tab order above. Finally, clicking each button should reach its own handler.